Callers of the transformer have no way to learn how a system's coordinates are written. They cannot tell whether a system takes latitude and longitude or lengths, whether angles are in degrees, or whether latitude comes first. Without this they cannot parse or format points correctly for a given system, including arbitrary EPSG codes.

Today the Transformer exposes Prepare and Transform. The axis facts a caller needs live only inside the conversion path. For named families the answer is fixed. Only Etrs89Geographic is angular and in degrees, and its order follows NamedLatitudeFirst. For EPSG codes, PROJ's database is the authority, so I ask it instead of keeping a table. I call RequireDatabase on the impl's context, fetch the CRS with CrsOf, and check proj_get_type. Only a 2D or 3D geographic CRS counts as angular. Everything else keeps the defaults: lengths, not degrees, not latitude-first.

For angular systems I reuse FirstAxisOf. Its radiansPerUnit decides degrees against kRadiansPerDegree with a relative tolerance of 1e-12, so grads or radians come out as not degrees. Its northOrSouth decides latitude-first. Errors come from the same helpers Prepare uses, which matches the documented promise that this method throws as Prepare does. The header needs a new Axes struct and the method declaration. Tests should pin down EPSG:4326 as angular, in degrees and latitude-first, a projected code as not angular, the named families, and an unknown code throwing.